The weighing and operator-day tests each carry their own copy of two chores. One seeds a merchant into the yard's company table the way another station would. The other starts a ticket with F2 and answers the plate question. The copies have already drifted: one plate helper cannot press Escape for "no plate". I want both chores written once and shared, so tests stay short and behave the same.

Right now the operator-day tests define a `startWith` lambda locally, twice. One version types the plate and presses Return, or presses Escape when no plate is given. The other only types and presses Return. The merchant setup is also written out by hand in two tests. Each copy opens `company.dbf` exclusively in a separate `Workspace` with its own `Runtime`, opens `company.ntx`, appends a record, and puts CODE plus one or more fields. The weighing-screen test starts a ticket through its own `start` helper. It then reactivates the window and fills fields by object name, which is not how an operator moves through the screen.

I'll put both helpers on the `YardScreenFixture`, which the test classes probably derive from. `addMerchant` takes a code and a list of field/value pairs, and it scopes the other workspace inside the call so the exclusive open is released on return. `startWith` is static, because it needs nothing from the fixture, and it keeps the Escape branch. It needs `ui/operator_events.h` for `typeText` and `press`. The callers then drop their local lambdas and blocks. The weighing-screen test also moves to keystrokes: the merchant code, Tab, then Escape twice. It still has to check that leaving the merchant field produces the same stack call.